The helpers that find a row fade's animations and freeze them at a given moment live privately inside the TableRowFade test fixture. The account list, the account window's history list and the storage list all insert and remove rows through notices. Their tests cannot check that those rows fade without copying that code. I want one shared test helper for this. With it, each list's tests can pin down three things: inserted rows fade in, removed rows in sight leave as one fading picture, and updates or replacements do not fade. The TableRowFade tests themselves must keep their current behaviour.

Today the TableRowFade fixture has two private helpers. `animations()` collects every `QVariantAnimation` child of `fade()` into a vector of `QPointer`s. The static `holdAt(running, ms)` pauses each one and sets its current time. Two of the tests that use them do the same thing: they gather the animations, check how many there are, and immediately hold them at 0 so the opacity and picture assertions do not depend on an event loop advancing time. Because all of this sits inside one fixture, the other list tests have no way to reach it.

I am moving that logic into a shared support header as one call, `testsupport::holdRowFades(fade, ms)`. It finds the fade's animations, pauses them at `ms`, and returns them. I prefer one call over exporting the two helpers as they are, because every caller wants both steps together. If the pause were a separate step, a caller could forget it and let the fade run on, and then an opacity of 0.0 would only hold by luck. The return value still carries the count, so the `ASSERT_EQ(running.size(), 1u)` checks keep working. In the fixture I keep a thin `holdAt(ms)` that forwards to the shared helper with `fade()`, so the existing tests stay readable.

A few edge cases need thought. The mid-run check now calls `holdAt(DURATION_MS / 2)` without the earlier vector, so it finds the fade's children again. That is fine as long as the animation still exists, and it should, since it was paused at 0. "ManyRowsLeaveAsOnePictureOfThePartInSight" now counts with `holdAt(0)`, which also pauses the animation just before `fade().stop()`; that should be harmless. In "NoFadeOutlivesItsViewOrRunsWhereNoneIsShown" the call may find nothing, and holding an empty set must then simply return empty, which keeps the `running.empty()` check meaningful. The helper still needs to return `QPointer`s, so that a fade torn down with its view shows up as null instead of dangling.

Beyond this file, the new header has to exist and take a `TableRowFade&`, since callers pass either `fade()` or `*table->rowFade()`. The account window services, account list view controller and storage list view tests include it. They use it to check that each notice starts exactly one fade or none. They also capture the first removed row's top and the viewport rect before the notice, and compare `pictureRect()` against them, because a scroll bar may change once the rows are gone.

For the tests, the TableRowFade cases should pass unchanged in meaning. In the new tests, the first thing to pin down is the number of fades per notice. An inserted account should have opacity 0 while staying selected. The removed rows' picture should start at the top of the first removed row in sight, and rows removed out of sight should produce no picture. Updates and replacements should start no fade at all.